The restore tests each build their own copy of the same old project by hand, repeat the same three-argument migration request, spell out a conversation line with its cwd and uuid inline, and carry their own namespace aliases and `testing::` prefixes. The sibling migration test files are moving onto one shared set of fixtures. This file should follow, so every suite describes the same project the same way. Fixture changes should then land in one place, and the tests should read as what they check rather than how they set it up. Coverage must not shrink.

Right now this suite lives in `threadhop` and pulls helpers in one by one: an `fs` alias, `using testing::cwdLine`, `readFile` and `writeFile`, and explicit `testing::thrown` and `testing::replaced` calls. Almost every test opens by calling `transcript` two to four times to lay out `-w-old` and sometimes `-w-new`, then asks for `input("-w-old", "/w/old", "/w/new")`. The file names differ per test for no reason: `s.jsonl` with a subagent in one, `mine.jsonl` and `theirs.jsonl` in another, `a.jsonl` and `b.jsonl` in a third. The safety and migrator suites are getting the same treatment, so the shared `MigrationTest` fixture is gaining `oldProject(bool merge)`, the `u1`..`u4` uuids and a `line` helper for conversation `sessionId`.

The simplest fix that matches the other suites is to move this file into `threadhop::testing` as well. Unqualified lookup then finds `cwdLine`, `thrown`, `replaced` and the rest, and the using-declarations go away. `fs` has to come from the support header for that to compile, and I still need to check that it does. The rename test, the resync-plus-merge test, `EveryObstacle` and the damaged-history test switch to `oldProject()` or `oldProject(true)`, and to `input()` with no arguments. The default request presumably means `-w-old`, `/w/old` to `/w/new`, and I should check the fixture's new signature to confirm that. The resync half of the second test keeps its explicit `input("-a-b-c", "/a/b.c", "/a/b_c")` because it is a different folder.

I'm not collapsing everything into the helper. `AFailedExtractionWritesNoRecord` needs only one file to produce a backup, so it keeps its single `transcript` call and just uses `input()`. The account-move test trades its hand-built `-w-app` line for `conversation(line(u1, ""))`. That should produce the same session file with uuid `u1` and no parent, though I should check that `conversation` writes where `accountMove` looks. In the rename test, the four field checks on the reverting record become one `std::tie` compared with a `std::tuple`. That is shorter, but on failure it reports the whole tuple, which I accept.

Edge cases come from the file-name shift. The damaged-history cases must name entries that really exist in the merge now, so `mine.jsonl` becomes `a.jsonl` in each `withNames` entry that names it as a plain name. The embedded-NUL case keeps `"mine.jsonl\0x"` with length 12. Its point is the NUL, and it must be refused whatever comes before it. `EveryObstacle` used to give `theirs.jsonl` empty content, while `oldProject(true)` gives `-w-new` a real conversation of its own. I need to re-read the rest of that test and confirm that no obstacle relies on the empty file or on names other than `a.jsonl` and `b.jsonl`. The rename and merge restores compare whole snapshots taken before the migration, so they stay correct whatever files the helper creates.

The rest of the fixture work happens elsewhere. The safety suite drops its local `everything()` and `onlyRecord()` helpers, and the migrator suite adjusts counts. For example, the merge test now expects 2 incoming conversations instead of 3. This file only consumes the shared helpers. Its last test needs no setup change, only the `replaced` qualifier.

The tests should keep pinning the same behaviour. A restored rename brings back the old folder byte for byte and leaves no `-w-new`, and its record swaps folders and cwds and names the migration it reverts. Restoring a merge and then a resync returns the whole projects tree to its earlier snapshot. A damaged history naming `..`, `.`, an empty name, a path with a separator or a NUL touches nothing, `settings.json` included. An account move is refused. A bad archive writes no extra record.